The test harness can end the installer only after a given number of journal records or when an entry of some kind first reaches the disk. Files are now committed in groups, so crash tests need to end it at a chosen file: when that file's partial copy has been created, and when its finished partial is about to take its real name, with its group's records and backups already on disk. Tests should be able to ask for this by file name, without also pausing, to check that recovery handles both moments.

Right now read_kill_point splits the setting at the colon into `what` and a numeric `count`, and that is all it keeps. The step hook pause_at, which the library calls through exchange_step_pause at steps such as "partial" and "commit", is installed only when MV_TEST_PAUSE_AT is set. It only waits, and it already works out the bare file name from the path it is given.

I will keep the text after the colon as a wide-string name as well as the count, so "partial:NAME" and "commit:NAME" reuse the same parsing. In pause_at I read the kill point once into a static. Before any pause bookkeeping, if the step equals `what` and the name matches, I call end_here. The name match uses _wcsicmp because Windows file names ignore case. Putting this check in the existing hook is cheaper than adding another hook to the library. The catch is that the hook must now be installed when `what` is "partial" or "commit" even if no pause is asked for. Otherwise those kill points would never fire. For record or kind kill points the name just holds the number and goes unused. Since the check comes before the pause logic, a kill at a step wins over a pause at that same step.

Tests should probably end a run at commit:NAME and check that the journal and backups allow a full rollback. They should also end a run at partial:NAME and check that the leftover partial file is cleaned up. A mismatched name must not end the run.